Reading a line can run with no end, and nothing can stop it. A capture whose edges or end lie absurdly far from instant 0, or are not numbers at all, drives the tick arithmetic past what 64-bit tick numbers can represent. The reader then either returns wrong timings or crawls tick by tick for an unbounded time. A long reading or framing detection also cannot be interrupted, for example when the user closes the window mid-decode. Such lines should be refused with a clear message, and the caller should be able to stop a reading that is under way.

Today VoteClock::firstTickAtOrAfter turns t / m_tick - m_phase into an integer with std::ceil and a cast to int64. It clamps negatives to 0, then walks forward while tickInstant(n) < t and backward while the previous tick is still at or after t. For ordinary instants the estimate is off by a rounding and each loop runs once or not at all. For a huge t, though, the cast overflows, which is undefined behaviour. For a NaN the cast is meaningless. Once ticks are no longer exactly representable, tickInstant(n) can stay below t for many consecutive n, and the unbounded while loops may never finish. Receiver::run has no way out either, and receive simply runs to completion.

I don't want to make the clock arithmetic exact everywhere. The real fix is to refuse lines the receivers cannot time exactly. The header will get a limit, kMaxLineSpan = 1e13 µs (10^7 s). Its comment states that at the fastest clock, ticks and instants convert exactly for 2^50 ticks, about 246 days, so 116 days leaves a margin. A new lineSpanError checks the first and last edge and line.end against ±kMaxLineSpan, written as a positive "within" test so that NaN fails too. It returns Problem::LineTooLong. receive calls it right after receiverSettingsError, so receiveRecorded inherits the check. Checking only front and back assumes the edges are in time order, which the reader already relies on.

I still want firstTickAtOrAfter to be defensive, because it is a general helper. If the estimate is not below 2^62, and that comparison also catches NaN, it returns 2^62 as a "beyond the line" marker. A valid line never gets there. Otherwise the estimate is cast only when positive. The correction loops are capped at four steps in each direction, which is plenty for a rounding error and bounded where ticks have stopped being exact. I prefer this to a precondition assert, because an assert would vanish in release builds.

For cancellation, receive and receiveRecorded take an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers are unaffected. Receiver stores it and run() now returns bool. Every 4096 steps of the main loop it does a relaxed load and returns false when the flag is raised. That keeps the check off the hot path, which matters because the comment on run stresses how sensitive that loop is to branch cost. receive turns false into Problem::Cancelled, "the reading was stopped", and skips matchSent and countTotals. detectFraming gets the same parameter and checks it before each of its six readings (5 to 10 bits). Those readings probably don't take the flag themselves, so each one must still finish before the check is reached.

The Problem enum needs LineTooLong and Cancelled. The GUI's load and decode paths still need a look: they should pass their flag through and raise it when the window closes, and they must treat Cancelled as a quiet outcome rather than an error message.

Tests should pin down several things. A line with an edge or end just beyond 1e13, at -1e13 - 1, or NaN is refused with LineTooLong, while one ending at exactly 1e13 is accepted. A flag raised before the call yields Cancelled from detectFraming, and from receive on a line long enough for the reading to take 4096 steps. firstTickAtOrAfter returns 2^62 for huge or NaN input and still gives the exact first tick for ordinary instants. On the GUI side, closing the window during an endless load, fed for example through a named pipe, should stop both the load and the decoding.